Opening a network port can take far longer than the five-second limit it promises. The TCP connection gets the full limit, and over RFC 2217 each negotiation step and line-setting wait gets the full limit again. A slow or half-answering server can therefore stall opening many times over. Connecting, negotiating and applying line settings should all share a single limit, so the user gets a prompt, predictable answer when a server is slow or stuck.

Right now `NetworkTransport::open` calls `connectTo`, which waits with `waitUntil(..., ConnectLimit)`. Each RFC 2217 step then goes through `waitForServer`, which passes `ConnectLimit` to `waitUntil` again. Every wait starts a fresh five-second window. The header comment even says "each step of the negotiation", so the total time is the limit multiplied by the number of waits.

I want one deadline for the whole opening. I'll start a `QDeadlineTimer` member at the top of `open`, after the early-out checks. It has to come before `connectTo`, and it must also cover the path where the address is unchanged and only the line settings are applied. Both waits will take the time left instead of the constant. `waitUntil` takes milliseconds, so a small `remaining()` helper will convert `remainingTime()` and clamp it at zero. I clamp because a `QDeadlineTimer` that is already past its deadline reports zero, but one that never expires reports -1, and neither a negative nor a "forever" value should reach the wait. A deadline member is simpler than threading an elapsed budget through `connectTo`, `setLine` and `waitForServer`.

The timeout message in `connectTo` still quotes `ConnectLimit`, which stays correct because it is the total. I'll update the header comment to say the limit covers connection, negotiation and line settings together. A test should pin down that a server which connects but is slow to negotiate causes opening to fail within roughly one limit, not several.